The platform layer's test-only hooks are scattered across the production headers under ad-hoc names like SetTicksForTesting, SetExecutablePathForTesting and SetAvailableScreenAreaForTesting, each declared next to the real API. That makes it hard to see what tests can override, and it clutters headers such as the tick clock's. We want every test override gathered in one place with consistent naming, and the tests updated to use it.

Right now this search-field test sets its fake clock by calling platform::SetTicksForTesting with a lambda that returns `now`. Once, in the xdotool double-click case, it passes an empty function so the desktop's own clock and interval apply, and afterwards it restores the lambda. That hook is declared in the Ticks header next to Ticks() and DoubleClickTicks(), and the header includes <functional> only because of it. The executable-path and screen-area hooks follow the same pattern in their own headers.

I'm moving all of these onto a single TestSeams holder in platform, so that production headers no longer advertise test hooks. The definitions stay in the .cpp files that own the state, like testTicks, so no private state has to leave its file. For this file the change is mechanical. I add the TestSeams include and switch the three clock calls to TestSeams::SetTicks, keeping the empty-function reset so the real clock is still used in that case. Test behaviour should stay the same. Passing the existing runs is what confirms it. Nothing new has to be pinned down.